Opening the totals page of a quote worksheet writes to the database right away. It stores the sub-quote row with its totals rebuilt, the recalculated lines, the header pushed to sub-quote 0, and a new summary row. So a quote that someone only opens to look at its totals loses the prices, margins and approval it had from its last closing. The totals page should work everything out and show it, sub-quote value and unit prices included, but store nothing until the quote is actually closed. Cancelling or clearing should leave the stored quote untouched.

Today enterTotals calls engine.totals(*m_w.row, &rebuilt). That call replaces the sub-quote row, its lines and the summary row in one transaction, and hands back the stored row through `rebuilt`. The form then overwrites m_w.row with that stored row and calls m_detail->showMoney(), which reads the page's own state row. Because the write happens on entry, looking at a quote is enough to rewrite its closing's figures. Later finishQuote passes *m_w.summary and m_w.subQuote to close(), and close() works from what totals already stored.

I want the engine's totals to return a draft, a QuoteTotalsDraft holding the rebuilt row, the recalculated lines, the sub-quote-0 base and the summary, without storing any of it. The worksheet keeps that draft in m_w.totals and takes m_w.summary from it. close() then receives the draft and is the only place that stores it. I could keep m_w.row = *rebuilt, but m_w.row should stay what the pages hold, since the draft is not stored. So page 3 gets a showMoney(const QuoteRow&) overload that displays the draft's row without adopting it. The draft's row is empty when the sub-quote is not stored, and in that case nothing is shown, just as the old `if (rebuilt)` check did.

The draft has to be dropped everywhere the row and summary are reset: cleanUpOnClose, clearWorksheet and closeQuote. Otherwise a stale draft could be closed against another quote. The failed-closing path goes back to the percentages and keeps the draft, which is right, because a retry reuses it. The engine side probably also skips saveRow when nothing changed. Tests should pin down several things: opening the totals and cancelling leaves the stored rows, lines and summary unchanged; closing stores exactly the draft; and a missing summary still raises the incomplete-quote error.